When a ChordPro song is open in the binder view, its header shows the title line and tempo, but not the song's key or capo. A player needs these before starting, so the header should show them after the title, in grey. PDF pages have no such data.

Right now binderHeader fills header.title from titleLine using the settings, the piece details and the current sort order. Then it sets the tempo. It knows nothing about the song file, so a ChordPro song's key and capo never reach the header. The parsed document lives with the page cache, not with Pieces. So I'd rather have the caller pass a ready-made string than make binderHeader parse files. I add a keyAndCapo parameter whose default is an empty QString, which keeps the other callers working. When it isn't empty, I append one more title segment in headerGrey(): " • " followed by the text.

In refreshInfo, the window looks up the shown path. It passes an empty string when the path is empty or points to a PDF. Otherwise it asks the page cache for a cached keyAndCapo, which is probably empty until the song has loaded. Tests should check that an empty string adds no segment, and that a non-empty one adds exactly one grey segment after the title. They should also check that the early return for a missing piece or missing pieceDet still happens before anything is appended.